In the calendar command, the comment about opening the season first sits above the check that rejects SEASON and --teams both being standard input, where it reads as if it explains that check. It should sit beside the season-opening code so readers aren't misled.

In RunCalendar, the comment saying the season is opened first comes right before the guard that fails with kUsageError when season_path and arguments.teams_file are both "-". That guard has nothing to do with the ordering the comment describes. The comment explains why OpenSeason runs before the output is opened: an output that names the season file is then refused as a file in use, and the season's bytes are preserved. As placed, a reader could think the stdin conflict check is what protects the season file, or that the ordering is about standard input.

I'm moving the comment down so it sits directly above the failure string and the OpenSeason call, after the stdin check. I'm not changing its wording or any behaviour. The usage-error path and the season opening run in the same order as before. No test changes are needed, since nothing executable moves. Existing tests for the stdin conflict and for refusing the season file as output should still pass unchanged.